Several test files are laid out in ways the project's automatic formatter would change, for example a wrapped EXPECT_EQ on a std::vector of expected error messages. The layout should match what the formatter produces, so that running it leaves these files untouched and real changes are not buried in whitespace noise.

In the ExactRational reader test, the EXPECT_EQ on log.Errors() puts the std::vector<std::string> opener on the first line and hangs the "TIFFFetchNormalTag: Incorrect count for \"XPosition\"; tag ignored" literal far to the right. The formatter probably wants it differently. Its choice is to break after log.Errors(), and then put the vector opener and the first half of the string on one continuation line. The second half of the string goes underneath, aligned with the first. The other test files have the same kind of drift: wrapped vectors of expected errors, initializer tables, long boolean expressions and lambdas.

I will apply the formatter's layout rather than hand-tuning it, because a hand-tuned layout would just be reformatted again later. Only the layout changes. The string pieces stay exactly as they are, and their concatenation is still one message, so the assertion compares the same text as before. No test gains or loses a check. Building the tests and confirming they still pass is enough, plus checking that the formatter now reports no diffs.